When readings are recorded to a file, records go missing. The display side keeps only the latest record per read: it throws away stale text lines and backlog, and takes just one binary frame per notification. Whatever it drops never reaches a recording either. A recording should receive every whole record the hub sends, in order, across read boundaries and display-mode switches. It should also be able to collect what is still waiting when it stops. Separately, the upgrade's end signal only says finished or not. The window needs to tell apart a hub that refused, a hub that fell silent, a lost port, an unusable file and a stop request.

Today the readers are built for a screen. ReadSerialPortDataBinary reads everything and feeds it to takeBinaryFrame with pendingFrame, yielding at most one frame per notification. ReadSerialPortDataText first calls dropTextBacklog, which discards lines once more than TextBacklogLimit bytes wait, or skips the whole buffer when no line end is in it. It then calls dropStaleLines, which reads and drops every waiting line but the last. So storeReadings only ever sees a sample of the stream. Anything that hooks in there cannot be a faithful recording, and the loss is by design for the display.

I won't change what the display keeps. I'll route every byte the readers take from the port through one small function on the worker, tapped. When a record sink is set, tapped feeds the bytes to a separate splitter that cuts out every whole record and hands each one, with OMode and DMode, to the sink. It then returns the bytes unchanged so the display path behaves as before. The splitter must keep its own pending bytes rather than share pendingFrame, because the display parser deliberately keeps only one record. The one behavioural tweak is in dropTextBacklog: skip() never hands the bytes to anyone, so it becomes readAll() through tapped. The skippingLongLine flag still marks the dropped line for the display, and the splitter keeps its own equivalent state. The initial readAll in ConnectSerialRead stays untapped; that is leftover data from before the readers were connected.

The splitter has to know the encoding. It gets the mode in setRecordSink and in ConnectSerialRead. In SendChangingOfDisplayMode it gets the new mode, the opposite of the current DMode, at the point where the readers are swapped, before the command goes out, so the hub's first bytes in the new form are cut correctly. Switching the mode drops the partial record of the old encoding. The sink is called on the worker's thread, and setRecordSink must be called there or before the thread starts. With no sink, tapped is just a pass-through. When a recording stops, drainRecords pulls whatever is left in the port into the sink. It is guarded on an open port and on handedOver, so it never touches a port the upgrade owns. waitForCommandsWritten lets the caller wait, up to a limit, until sent commands have left, returning false when no command can be sent.

For the upgrade, runUpgrade currently returns a bool, and endUpgrade emits upgradeEnded(bool). Upgrade_logic will track an outcome per step: Done, Refused, Silent, PortLost, FileUnusable or Stopped. A failed wait records whether an interruption or a lost port caused it. runUpgrade returns Stopped early, FileUnusable for a bad image, and otherwise the logic's own outcome. Done is returned only when the session ended with Finished. A step that failed without the logic recording a failure is reported as Refused, never as Done. The erase-refused message now keys on the Refused outcome instead of the reply byte differing from NoReply.

Because the enum crosses threads in a queued signal, the constructor registers it with qRegisterMetaType. The header has to include the upgrade logic's header instead of forward-declaring the class. Every slot connected to upgradeEnded still needs a look and a change to take the outcome rather than a bool.

Tests should pin down several things. Records split across reads are still delivered whole. Lines the display drops as stale or backlog still reach the sink in order. A display-mode switch discards the partial record. drainRecords delivers waiting records and does nothing after hand-over. On the upgrade side, a silent erase ends in Silent, an interrupted wait in Stopped, a vanished port in PortLost, an unreadable file in FileUnusable, an end-of-session refusal in Refused, and only a finished session in Done.